The test for the start-up pulse on GPIO 209 is unreliable. The window is shown and the test waits for it to be exposed before it starts sampling the pin. By the time sampling begins, the 0→1→0 pulse may already have started or even finished, so the observed sequence is wrong. The fixed 1500 ms window also cuts off late pulses on a slow machine. The test should watch the pulse from its beginning, and it should still leave the window shown afterward.

Right now the setup creates the window, shows it, and waits for exposure. Only after that does the loop start polling gpio(209) every 10 ms for at most 1500 ms. It expects seen to equal "0","1","0" and fell - rose to be at least 250. Waiting for exposure can take a noticeable, unpredictable time. During that wait the pulse can begin unobserved, so seen misses the leading "0" or the rise entirely. I still need to check whether calling window() alone already kicks off whatever drives the pin. If it doesn't, showing later is harmless. If it does, the test still catches the pulse, because polling starts right away.

So I keep the window() call so the object exists, but drop the show and exposure wait. Those move to the end of the test, because the later tests, such as startsOnTheMainMenu, probably assume a visible window. I also widen the loop: it now runs up to 4000 ms. Once a fall is seen, it stops 600 ms later, which still catches any extra unwanted transition within those 600 ms. A test run of this should show the three-value sequence and the ≥250 ms width holding on a loaded machine.